Ctrl+X is the File > Exit shortcut, but it has to work wherever the keyboard focus is in the window, not only on some controls. The risk is the text fields: the map and species combos and the level box. There Ctrl+X is also the usual cut key, and the field may take the key for itself. It could cut the selected text, or do nothing, and the editor would stay open. Pressing Ctrl+X in any control, on either the land or the water sheet, should ask "Save changes?" when there are unsaved edits, then close the window. It should not cut text or alter the ROM.

I want a data-driven test that covers every focusable control rather than one sample. The rows are the map combo and the sheet tab widget, plus each per-sheet role on both sheets: the two lists, the species combo, the level edit, the rate slider and the Replace button. A control on the Water sheet can only take focus while its tab is current, so I set the tab widget's index from the control's name before focusing it. An editable combo passes focus to its inner line edit. For that reason the check accepts either the target or one of its descendants as the focus widget, and the key goes to QApplication::focusWidget().

The case that matters most is an editable field with a selection. A QLineEdit claims standard keys like Cut through ShortcutOverride, so a window-level shortcut is probably only safe if the action handles that. To give Cut something to take, I select all the text in an editable combo first. The test calls QApplication::setActiveWindow before the key, because shortcuts with a window context need an active window to fire. Slot 0 is edited first so the window is modified and the prompt must appear. That is what separates "Exit ran" from "the key did nothing".

The test answers the message box with No through the existing modal helpers. It then checks that the box was shown with the text "Save changes?" and that the window is no longer visible. It also checks that the land species combo's text matches what it was before the key. Finally, the ROM on disk must still equal the original bytes, since declining to save must write nothing. Whether the current action setup already passes every row, or whether the Exit shortcut needs its context or an override handled for text fields, still needs a look once the test runs.